The headless window used by the pass runners, tests and benchmarks still mirrors the old form: it holds a bag of option booleans (optStart, optSelected, optAssign, chkSend, …) plus a start text, and the engine reads a pass's settings back from them. As the engine now takes a pass as an explicit request and talks to its displays through separate ports, the headless side should build real requests the way a user makes them. A refused start text should fail loudly, not slip through as plain control values.

Today Controls::allComponents and Controls::selectedComponents only flip flags. One sets optStart. The other sets optSelected and then optAssign or optDuplicate depending on renameDuplicates. Both copy the start text in unchecked. HeadlessWindow derives from FormWindow and answers optStart(), chkSend() and the rest from that struct. The result is that nothing checks whether the combination or the start text is one the engine would accept. The header now pulls in the pass request and port definitions in place of the form window, so the helpers have to return a PassRequest built through requestPass.

I'll make allComponentsRequest and selectedComponentsRequest free functions. They take an EcoDestination that defaults to None, so callers that used to set chkSend instead pass PowerPcb. The renameDuplicates flag maps onto TakenNamePolicy: RenameDuplicates when it is true, AssignNextFree when it is false. All-components uses TakenNamePolicy::None. requestPass gives back a request or a refusal. A small local helper unwraps it, and on refusal it throws std::invalid_argument quoting the start text and the refusal reason. A helper that quietly made a broken request would hide test mistakes, so throwing is the point. That needs <stdexcept>.

The window methods take the new port names: writeToChosenFile, handToPowerPcb, and showMessage with a MessageKind in place of MessageStyle. The subclasses in the runners have to follow those names. So do callers that read rows.oldNames as a field and now call it as a method, and comRunnerMain, which sets window.controls. Tests should pin down three things. A refused start text throws, with the text in the message. renameDuplicates picks the right policy. The eco argument reaches the request unchanged.